The extraction tests, along with several sibling test files, only build and run on POSIX systems. They include <sys/stat.h> and <unistd.h> and call ::chmod, ::stat, st_mtim, utimensat and umask directly. Some set TZ by hand with setenv/tzset. We want these suites to compile on Windows too. Tests whose subject has no meaning there, such as full permission bits, the umask, symbolic links or the Python checker, should skip or drop out cleanly. Everything else should keep checking the same behaviour on both platforms.

Right now the extraction tests reach straight into POSIX. ReadOnlyArchiveExtracts and ReadOnlyExistingFileIsRefusedAndTheRunGoesOn make files read-only with ::chmod(..., 0444). ReadOnlyFlagRemovesWriteBitsAndKeepsTheTime fills a struct stat and reads st_mode and st_mtim.tv_sec. OverwrittenFileKeepsItsPermissionBits chmods to 0754 and compares st_mode & 07777. Time zones go through a helper named ScopedTimeZone. None of this builds on Windows, because st_mtim and these headers are missing there. So the whole file fails to compile, not just one test.

My fix is to hide the platform behind a few small test-support helpers. SetFileMode returns bool. FileMode gives the permission bits. ModifiedUnix gives seconds since the epoch. ScopedEnv sets and restores any environment variable. I will not sprinkle #ifdef blocks through each test. The same calls are needed in the writer, overwrite, compress and round-trip tests, and one helper keeps the tests readable. The time-zone handling in the compress test is a hand-rolled save, setenv, tzset and restore. That shows the need for a general scoped variable, so I am replacing ScopedTimeZone with ScopedEnv("TZ", ...) instead of keeping a TZ-only wrapper. ScopedEnv probably needs to call tzset, or the Windows equivalent, on both set and restore, or the zone change will not take effect.

The hard part is what each helper means on Windows. There, "read-only" is a single attribute, so SetFileMode(path, 0444) must map to setting that attribute. FileMode(...) & 0222 must read back as zero for a read-only file, so the read-only test stays portable. A mode like 0754 cannot be represented at all. OverwrittenFileKeepsItsPermissionBits therefore has to skip on Windows, with a message saying Windows keeps only read-only. The writer's permission test needs the same skip. I expect FileMode to already mask to 07777, since the tests compare it to 0754u directly instead of masking by hand. I still need to confirm that in the helper.

The time assertions are another edge. ModifiedUnix must return whole seconds on both platforms. That means converting from Windows file time, or from std::filesystem's clock, to Unix seconds. Getting the epoch offset wrong would break the 1078470489 check quietly. The overwrite test also needs access time separately, so TimesOf and SetTimes with an optional access time fit there. The round-trip test can then leave access time alone, where it used UTIME_OMIT before.

Outside this file, several things change too. The writer tests get the same skips, and the umask test becomes POSIX-only with a scoped umask. The symbolic-link test skips on Windows. The compress test replaces open/ftruncate with fs::resize_file for the 2 GiB sparse file, and still skips if that fails. The Python checker test and its run_process include move behind #ifndef _WIN32.

The tests should pin down the following. Files extract even when the archive is read-only. A read-only target file is refused and the run continues. An extracted read-only entry has no write bits, and its modified time is exactly 2004-03-05 07:08:09 UTC under TZ=UTC0. The nested-entry test under CST-8 should still pass after the switch, which shows ScopedEnv really changes the zone the code under test sees.